Progress reporting is done in several incompatible ways: the package rewrite takes its own done/total callback, the demo maker takes another one with 32-bit counts, and the batch controller takes a change callback. To draw a bar, the command line has to wrap each of them in a lambda, and its batch runner builds its own status text from the session. We want one shared way to report progress, so the command line's progress bar can be handed straight to every long-running job and the bar's text is worded the same everywhere.

Today the batch runner builds a lambda in ShowProgress and passes it to CliBatchController, which hands it on to DirectBatchController. On every change the lambda reads session.batch. In mode 1 it shows the open file's currentBlock out of blockCount, with BatchStatusText followed by the "数据块" block count. Otherwise it shows the job's done and total with BatchStatusText. So the command line decides the bar's wording itself, and any other front end has to repeat that work.

Now that ProgressBar implements the common progress interface, the simpler way is to pass &context.progress as a pointer into CliBatchController and let DirectBatchController report through it. ShowProgress goes away. I am not adding an adapter that keeps the old callback type, because that would keep the label logic here. The label probably has to be built inside DirectBatchController from the same job state, with the same mode-1 block wording. I still need to check that it does this, or the command line loses the block count. The pointer's lifetime is fine, because context.progress outlives the controller inside RunJob. The pointer passed here cannot be null, since it is the address of context.progress.

The controller's constructor changes from a moved callback to a raw Progress*. Any other front end that builds a DirectBatchController needs the same update, and I still need to check which ones do. A test should pin down the bar text in both modes: the block count while mode is 1, and done/total with the status text otherwise. The rewrite test, which records the (done, total) steps, already covers the shared interface through RewritePackages.